When a text or a draft cannot be written straight away because another connection holds the store's lock, it is kept aside and written later. Once its row is written, the kept entry leaves the kept file even if that row is not yet on the disk, so a power cut in between can lose the message or the draft. For a moment, a kept id can also match neither its entry nor its new row, which can break paging history from a kept message. A kept write should leave the kept file only after its row is durable, and a kept id should always resolve to one or the other.

Today `ZVUserWrites::drain` writes a kept draft or message into the store and then calls `kept->remove` right away. Nothing makes sure the store's commit has reached the disk first, so the only durable copy can vanish before the new one exists. For messages there is a second gap. `rows_[entry->id] = row` is recorded only after the removal succeeds, so between the two steps a reader finds no entry and no row for that kept id. `getHistoryMessages` is about to take kept ids as page bases, and it needs that id to resolve.

My plan is to call `core_.FlushStore()` before each removal: for a draft when `saved == kDraftSaved`, and for a message when `row > 0`. If the flush fails, drain returns and the entry stays, so the next pass handles it again. For a message, its row is probably found again on that pass; I still need to check that a draft being saved again does no harm. I also move the `rows_` insert ahead of the removal. If the removal then fails because the entry was deleted meanwhile, I erase that mapping and delete the row as before. A lock held across both steps would be the other way to do this, but it would keep `mutex_` held while I/O runs on the kept file.

The new `named(id)` looks up the entry first and the row second. Because the row is recorded before the entry leaves, the lookup always finds one of them. An entry owned by the current writer and of kind Message comes back as the entry. An entry of another owner comes back as nothing. Anything else falls back to `rowOf`. Ownership is decided by account when the account is set, and otherwise by a non-empty token that matches. Ids that are not kept pass through when positive. For the test, I'll hold the store's lock with another connection, send a text and save a draft, then release the lock. The test should check that the store's WAL is flushed before the kept file is flushed on removal, and that the text is still delivered once.